The published root in the shared wrapper mixes storage styles. The version word is a plain u64 read through atomic_ref, but kind, word0 and word1 are std::atomic members. A reader written against a block that holds these four fields as plain words cannot be used on this block, because the types differ. I want all four root fields to be plain words that are touched only through atomic access. The optimistic read, the republish step and validation should keep their current ordering and meaning. Readers can then be written once and shared across blocks with this layout.

Right now `Shared` keeps `root_version` as a plain u64 that is always reached through the atomic_ref helpers, since it doubles as the allocator's tree word. Its neighbours `root_kind`, `root_word0` and `root_word1` are `std::atomic<u64>`. `try_read_root` reads the version with `stable_version()`, loads the three words relaxed, issues an acquire fence and compares against `version_relaxed()`. `republish_root` stores word0, word1 and then kind, all relaxed. `validate` compares the three against `published_root(t)`.

The difference in type is what stops a generic reader from working on all four fields the same way. The fix I choose is to make the three fields plain u64 as well and route every access through the existing `load_relaxed`/`store_relaxed` helpers, which wrap `std::atomic_ref` the same way `store_release` does. The other way would be to wrap `root_version` in an atomic, but that doesn't fit its second role as the allocator's tree word. The memory orders stay exactly as they are: relaxed loads and stores, the acquire fence in `try_read_root`, and the store order word0, word1, kind in `republish_root`. The version still opens and closes around mutations through `store_release`, so the seqlock protocol doesn't change. I'll put a comment on the block saying these words are reached only through atomic_ref, so nobody touches them directly later.

Related work is needed elsewhere. Root leaves that get shifted in place with `std::memmove` while optimistic readers may be looking at them should switch to word-by-word relaxed atomic copies. The copy direction must read each source word before it is overwritten. Single-slot writes into such leaves should become relaxed atomic stores. The set insert/remove and map put/take paths need this. I still need to check whether other in-place writes to root leaves remain.

Tests should show that `validate` still reports the published root matching the engine's root after mutations. A concurrent reader test should confirm that `try_read_root` never returns a torn root and that it retries while the version changes. Running under a thread sanitizer should report no races on the root words or on shifted leaf entries. Edge cases are an empty root, which should read as `ROOT_EMPTY`, and shifts of zero words at the ends of a leaf.